Production runs can't give each module its own serial number. Every unit on a lane gets flashed with the same job image, so there's nothing on the part that identifies it. Nothing is recorded on the station side either, so a unit can't be tied to its number afterwards. I want each unit to take a number from the run's serial range. That number should be written into the image that unit flashes and kept in the unit's record. When the unit ends, the number should be settled: kept if the unit passed, handed back if nothing reached the flash, and voided otherwise.

Right now ProgrammerLane holds one shared image_ for the whole run, and runUnit calls unit_->run(options, bound) with no per-unit data at all. When a unit passes, the socket watch is told about *image_. The caller claims the unit number only after the module is sensed and seated, and the lane itself never deals with serials. The lane therefore has to get the serial the caller reserved. From it the lane builds the unit's own image through the run's serial source, hands that image and its name to the unit session, and settles the serial once the result is known.

I'm adding an optional serial argument to runUnit, defaulting to nullopt, so existing callers stay valid. When a serial, a serial source and the shared image are all present, I set unit.serial and ask the source's imageWith to produce the unit image. The unit session then takes that image, and the lane keeps the image name it was built with. The socket watch has to record the image that was actually flashed, since the shared one no longer matches what's on the part. An alternative would be to write the serial into the image inside the session, but that splits the serial lifecycle across two places. Keeping reservation in the caller, and image building plus settling in the lane, keeps each unit's serial inside one runUnit call.

How a serial is settled matters most. A passed unit keeps its number. A unit that ended without its flash being taken, or ended at step none or erase, never wrote any data page. Its number can be freed and reused without two parts ending up with the same serial. Anything else may have left the number partly on the part, so it gets voided, carrying unit.failure and unit.failedStep as the reason. If run.ended is false, the session probably never finished, and the safer choice is to void. The caller also has to free the serial and return the unit number when the chip sense fails. That's why claiming and reserving move ahead of seating, and why production gains returnUnit, rangeUsedUp and serialTrouble.

Tests need to cover several cases. A passing unit carries its serial and settles it as passed. A refused flash, or a failure during erase, frees the serial. A failure after data pages voids it, with the failure and step recorded. When no serial source is set, the lane flashes the shared image exactly as it does now.